Steps of a pending store change are carried out through plain path strings, so a link inside the store can lead them elsewhere. If an entry file is a link, or a folder on its way is a link to somewhere outside, a delete, move or place can act on files outside the store, and pruning can remove folders there. Applying a change, whether right away or when finishing one left over, should refuse such entries by name and leave everything outside the store untouched. Staged files should be found the same way, not by path.

Today `apply` builds full paths by joining the store root and each step's relative path, then calls `unlink`, `rename`, `lstat`, `FileIO::makeFolders` and `FileIO::syncFolder` on those strings. Staged files are found as `folder + '/' + step.from`. `pruneEmptyFolders` walks up with `rmdir` until it reaches the cleaned store root. `lstat` does not follow a final link, but the kernel still resolves every folder in the path. So `sub/a.age` with `sub` linked to a folder outside would be unlinked, renamed into or pruned out there, and a `place` step would write through it. The prefix check in `pruneEmptyFolders` compares strings only and cannot notice this.

The store needs one way to reach a file by walking from its root, one folder at a time, and refusing links. The callers in `Store` already use a store-folder helper for `exists`, `readSecret`, `remove`, `move` and `restore`, so `apply` should go through the same `StoreFolder`. It should not repeat its own `realpath` or prefix checks, because a check on a resolved path followed by a use of the original string leaves a window in which the path can change. I'll pass `apply` a `StoreFolder` and a descriptor for the staging folder instead of strings. Each step then works through an `At` of folder descriptor, name and display path, using `unlinkat`, `renameat` and `FileIO::renameNoReplace` on those. `lexists` and `sameFile` become `fstatat` with `AT_SYMLINK_NOFOLLOW`. For staged files I use the operation's own descriptor: `lock_` in `run`, `own` in `finishAll`. Those are probably the descriptors of the operation folder. I need to confirm that, and that `renameNoReplace` has an `At` overload.

A refusal should name the entry the user knows, not a raw path with a trash stamp or suffix. So I'll derive the entry with a small helper. It strips a leading `.trash/<stamp>/` and one of `StoreFolder::metadataSuffix` or `StoreFolder::secretSuffix`, and passes that to `store.file`. The secret suffix is a tail of the metadata suffix, so the metadata suffix has to be tried first.

The rule that each step runs once must keep holding. A delete whose file cannot be reached is skipped. A move whose source cannot be reached counts as done before, the same as a source that is missing. I assume `reached()` is false only when a folder on the way is simply absent, while a link makes `store.file` throw. That needs a check in `StoreFolder`. The target is reached with `makeFolders` true, which replaces `FileIO::makeFolders`. Syncing goes through `target.syncFolder()` and `file.syncFolder()` instead of the parent path. Pruning moves to `store.removeEmptyFolders(step.to)`, and the old helper goes away. I have to confirm that it keeps hidden files such as recipients files, which the old `rmdir` relied on. The half-done rename case stays: on EEXIST, if `sameFile` finds the same inode, it unlinks the source through its descriptor. Otherwise it throws `Conflict` with the target's display path.

In `run`, an exception before anything is visible still drops the change, so a refusal there leaves the store as it was. In `finishAll`, a `Conflict` is still caught, but I need to look at what happens to a refusal thrown by `StoreFolder` there. Probably it should leave the record pending rather than retire it.

Tests should plant links of three kinds: an entry file linked to another entry in the store, one linked to a system file, and a folder linked to a temporary folder outside. Each model call on those names should be refused before any prompt. A snapshot of the outside folder should be unchanged afterwards, and the clipboard should be untouched. Trashed copies under those names should also be in place, so that restore and the trash paths go through the same refusal.